The update-flow tests can hang forever. When a check never finishes, some tests block on joining its thread or spin on a flag with no limit, so the suite just stalls and nobody learns which test is stuck. Other tests give up with a failed assertion but leave a thread running that still uses the test's state. I want every wait in these tests to be bounded. A check that has not ended after about ten seconds should end the test run with a clear failure that names the test, and nothing should be left running after the test ends.

Right now each flow test starts a check on its own thread and serves the main thread with `fake.application.drain_until(...)` while it waits. The result goes into `EXPECT_TRUE` or `ASSERT_TRUE`, and then `t.join()` follows. If the check never finishes, the `EXPECT_TRUE` path records a failure and then blocks in `join` forever. The `ASSERT_TRUE` path returns from the test body with the `std::thread` still joinable, which ends in a terminate, or the thread keeps running against a fixture that is being torn down. `OneCheckAtATime` spins on `zustand->pruefung_laeuft` with `yield()` and no limit. It also serves nothing on the main thread during that spin. `RestartGoesAheadWhenTheMainThreadDoesNotAnswer` calls a bare `t.join()`, so a restart that waits on the main thread without a limit hangs the suite instead of failing it.

The root problem is that a stuck check thread holds references to the fixture: `fake`, `app`, `zustand` and the local reply variables. Once it is stuck, the test has no good way out. Joining hangs, detaching leaves a thread that writes into freed memory, and returning with a joinable thread terminates without saying why. The only honest outcome is to end the process. So I'll add one helper, `await`, that serves the main thread until a condition holds, passing 10000 as the bound to `drain_until`. If that bound runs out, it prints the current test's name from gtest's `UnitTest::GetInstance()->current_test_info()` to stderr, flushes, and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` so no static destructors or fixture teardown run while the stray thread is still alive. I need `<cstdio>` and `<cstdlib>` for that.

On top of `await` I'll build `join(t, done)`, which waits for the `done` flag and only then joins. Once the flag is set, the join can only be waiting for the thread's last return, so it is bounded in practice. `run`, `FailureRetriedThenNoUpdateAnswersOnce` and the end of `OneCheckAtATime` all switch to `join`. `CommandAnswersTheOutcomeWord` has no thread of its own to join, but it waits twice: first for the reply, then for `pruefung_laeuft` to drop so the check's thread is done with the application. Both waits become `await`. The yield loop in `OneCheckAtATime` also becomes an `await` on `pruefung_laeuft`. That bounds it, and it serves the main thread while waiting, which is probably more forgiving if the periodic check needs the main thread before it raises the flag.

The restart test is the exception, because it deliberately does not serve the main thread. `await` would drain, and draining would defeat what the test is asserting. So there I poll `done` with short sleeps against a steady-clock deadline of ten seconds. If the deadline passes, the test prints that the restart waited for the main thread without a limit and calls `_Exit(1)`. Only after that does it join, drain, and check `quit_code` against `mv::restart_exit_code`.

I considered keeping `ASSERT_TRUE` and detaching the thread on failure, but detaching is exactly the use-after-free I am trying to avoid. A gtest death test is also a poor fit, since the hang is the failure mode itself, not an expected outcome. Exiting hard does lose the rest of the run's results. I accept that, because the alternative is a suite that never finishes at all.

With this in place, the existing tests themselves pin the behaviour: a regression that makes a check hang now turns into a prompt, named failure instead of a stall. I should confirm that `drain_until` takes the bound as its second argument in milliseconds, so that 10000 really matches the "10 s" in the message. I also need to check that its return value still means "the condition held".